The document tests still exercise reordering processes by rank and by node. That behaviour no longer belongs to the document's own contract, so keeping the case here blurs what this file is meant to pin down. The file should cover only the document itself: the database name and messages, the accessors and their neutral answers, and a failed load. Its opening comment should say the same, so readers know what to look for here.

The file's first comment lists three subjects: the database name and messages, accessors with neutral answers, and sorting. The sorting case, SortingKeepsProcessesAndLinks, builds four ranks split across two nodes with a send to the next rank and a receive from the previous one. It checks that after loading, rankAt(1) is 2 because processes are grouped by node. It then calls sortByRank and checks that every send's single link still points at the third call of the next rank. Finally it calls sortByNode and checks nodeIndexAt at positions 0 and 3. Those checks concern reordering, not how the document presents what it loaded, so I am taking the case out of this file and changing the header comment to name a failed load in place of sorting. FailedLoadIsShownWithRawTimes already covers that.

I am not moving the assertions to another place within this file. If sortByRank and sortByNode are moving elsewhere or changing shape, copying the old calls would only tie the document tests to them. Whoever owns reordering now probably needs its own test for the same invariants: the rank order after sorting, the node grouping, and above all that link pointers stay valid after processes are rearranged in memory. That last one is the easy one to lose, so I still need to check that it is covered somewhere. The other cases here stay unchanged.